The grid golden test drives a fixed script of keys and clicks over every grid page, on conventional, LTR and PassPort radios of each band. Today it only checks one 64-bit hash of the saved data file per radio. When a page, hook or field changes what gets saved, the test says only that the hash differs. It gives no clue which bytes moved or why, and updating it means pasting new magic numbers. The test should instead compare the bytes the script changes against bytes recorded from a known-good build, and report any mismatch offset by offset.

Right now `GridGolden::Run` calls `Prepare`, walks every registered grid page, and returns `SavedFileHash()`. The test holds a table that pairs each `RadioSetup` with a hard-coded hash and checks it with `ExpectHash`. A failure carries almost no information. I can't tell whether one byte moved or the whole layout shifted, and I can't tell which field is at fault. The expected values are opaque numbers in the source, and the only way to renew them is to recompute and paste.

What I want is a before-and-after pair of saved files. I take a snapshot once `Prepare` has set the radio up and a second snapshot once the script has run. The bytes the script changed are then the difference between the two. That difference gets compared with a recording kept under tests/pages/golden/grid. I'm relying on the shared golden support to provide `SavedBefore` (taking the setup as a callable), `SavedAfter`, a `FileBytes` type and `ExpectRecorded`. How recordings are produced is documented in test_golden_support.h, so the header comment in this file should point there rather than repeat it.

Wrapping setup in a callable puts the "before" save exactly after preparation, not at some point I'd have to reconstruct. Comparing the whole file also wouldn't work well: the baseline radio image would swamp the diff, and every recording would store bytes the script never touches.

The field golden test moves to the same scheme, so the two stay consistent. There, the PassPort emergency-zone setup has to sit inside the "before" callable so it isn't counted as a change. Its `hooks.modeM` assignment moves after the snapshot. For this file, the cases table shrinks to plain `RadioSetup` entries, and the loop uses a structured binding on `Run`'s result, passing "grid" and the case name to `ExpectRecorded`. `SCOPED_TRACE` stays, so failures still name the radio. The six radios are unchanged.

The test should pin down that the same script on each of those six radios changes exactly the recorded bytes at the recorded offsets. A mismatch should be reported per offset, so a regression in any grid page points at the field it touched.